The in-memory reader and writer, VMemoryReader and VMemoryWriter, exist only to feed tests. Yet they sit inside the streamio library, in the LumoraQSStreamIO namespace, next to production stream code. The test-only fakes should move out of the library into a test-support area, and every test using them should keep working.

This header holds test helpers in the QSTest namespace, such as Packet and LoadPayload. It includes "streamio/memory_reader_writer.h". LoadPayload takes a LumoraQSStreamIO::VMemoryReader, appends the bytes, and calls Fill with the byte count. An empty payload counts as success even if Fill returns false. The memory reader is only a test fake, but because it lives under streamio it looks like part of the library's public surface. I am relocating it to "testing/memory_reader_writer.h" under a QSTesting namespace.

The helper's behaviour stays the same. Only the include path and the parameter's namespace change. Every caller has to move with it: the streamio tests' using-declarations, the packet-reader test that builds a reader directly, and the conformance writer test that uses VMemoryWriter. The build rules for the moved files probably need a look too. The existing tests, recompiled against the new location, should pass unchanged. That confirms nothing still refers to the old path.